The X11 measurement harness can be killed by a BadWindow error when a window it is enumerating disappears mid-listing. When the preferences dialog is not found, it also says nothing about which windows the program did open. It should tolerate vanishing windows and report what it saw, so failures can be diagnosed.

In runOnce, the harness looks for the preferences dialog. When it finds one, it measures idle time and sends Escape. When it doesn't, it simply moves on, and nothing records why the dialog was missing. I want the else branch to walk screen.windowsOf(program.pid) and print each window's title. A mismatched title or a late-appearing window then becomes visible in the output. Printing to stdout matches the existing diagnostics in spirit. Whether the search itself should retry is a separate question; I'm only adding visibility.

The deeper issue is Xlib's default error handler, which exits the process on any protocol error. Listing windows queries properties on windows that may be destroyed between the tree query and the property fetch, for example transient dialogs or the one just dismissed with Escape. I'll install a no-op handler with XSetErrorHandler right after opening the display, with a comment saying why. That is simpler than wrapping each call in XSync plus per-call error tracking. The cost is that genuine errors are silenced too. Callers of windowsOf and related helpers probably need a look to confirm they already cope with empty or failed property reads. A test should check that closing a window during enumeration no longer aborts the run.